The macro section of the device page reads and writes its macro files on the GUI thread, through a store it opens once at start-up. The macro folder is guarded by a blocking lock that the zrctl command-line tool also takes, so while zrctl holds it the window freezes. I want every macro file operation (listing, loading events, saving, adding, renaming, deleting, importing, exporting) to run off the GUI thread, one after another. The screen must still match what was last written, edits must not start before the selected macro has loaded, and deleting a macro must behave the same as it does in zrctl.

Today the section creates an optional MacroStore on the folder in its constructor. loadList calls store_->readList() straight from the GUI thread, and deviceRefreshed calls loadList with the guid of the current row. The folder lock behind the store is a blocking flock, and zrctl takes it too, so any file access here can stall the event loop for as long as zrctl holds the folder. Nothing about threading in the store itself causes this. The cause is where the store is used.

The device model already has a worker and a DeviceOperations::query helper that runs a callable on it and hands the result back on the GUI thread. I will route all file work through that. A small withStore template builds a fresh MacroStore on the folder inside the worker task, runs the work, and passes the result to a done callback. Because of that, store_ goes away and the constructor checks folder_ instead. Tasks on one worker run in order, so reads and writes stay in the sequence I post them. That is the reason I don't spin up a separate thread pool. The other way would be a non-blocking try-lock with retries on the GUI thread, but that only swaps the freeze for polling and still makes the GUI own the lock.

Going asynchronous brings in staleness problems. A list read that was posted before an add or import can come back after the new macro has been selected. So reloadList picks the guid to keep when the result arrives, not when it is asked for. An events read posted before a save would show old events. I count saves in edits_ and drop any read that is older than the last save. shownGuid_ and loadingEvents_ track which macro's events are on screen or still in flight, and editing waits until they have arrived. If there is no folder or no model, withStore does nothing. If the post fails, the pending count is undone. Recording still keeps deviceRefreshed from reloading.

Deletion moves into core as deleteMacroWithRepair, driven by a MacroDeletionRequest, so that zrctl and the window share one path. It carries expectedGuid so that a list changed by another program refuses the deletion instead of removing the wrong macro. It returns NeedsConsent when the selected profile uses the macro, and the section asks the user and posts the request again. deletionFinished then reports the result, including any problem writing keys to the device when the current profile changed. The name field's limit comes from kMaxMacroNameLength instead of a literal.

Tests need a way to know when the background work is done. I expose fileWorkPending() and emit fileWorkFinished when the counter returns to zero. A test should pin these down: after a save, a late read does not overwrite the shown events; an add during a pending reload keeps the new macro selected; deletion with a mismatched guid deletes nothing; the consent round trip deletes only once it is confirmed.